The analysis window can show the losses chart only as a comparison of two models, the physical one and the 72-ray one. When the window shows a whole fixture read from its file, there are no 72-ray figures. The chart should then show just the physical model's bar. It should not show an empty or misleading second bar labelled "72 луча". Callers that show a build should see no change.

Right now `LossesChart::create` appends two values to every fate's QBarSet: `physical` and then `rays`. It also always gives the category axis both labels, "Физическая" and "72 луча", so the stacked chart always has two bars. A fixture opened in the analysis window has only physical figures, so the rays value would be meaningless there. I am adding a `bool withRays` parameter. When it is false, each set gets only the physical value and the axis gets only the "Физическая" category. The header defaults it to true, so existing build callers keep their two bars untouched. Splitting this into a separate function would duplicate the colours, borders, labels and axis setup, which is why I use a flag instead.

The two places have to agree: each set's value count must match the number of categories, or Qt's stacked series misaligns. I am also rewriting the axis append as separate calls, because only one label may go in. The fixture path in AnalysisWindow will pass false. A test should check that a chart built without rays has one category, "Физическая", and that every set has exactly one value. It should also check that the default still gives two of each.